When several outputs come out with the same file name after cleaning, Bake To Disk gives the later ones "_2", "_3", and so on. Today an output whose own cleaned name is unique can still lose it: if an earlier collision has already taken that name as a suffix, the output gets an extra suffix, as with "a_b_2" being written as "a_b_2_2.tga". Users expect a uniquely named output to land at "<name>.tga" wherever it sits in the output list. Names differing only by case should stay distinct.

Right now suffixes are handed out in one pass in output order. A suffix is skipped only if an earlier output already holds it. So when "a_b" collides with "a/b" it takes "a_b_2", and the real output named "a_b_2" further down finds its name taken and becomes "a_b_2_2". The result depends on where that output sits in the list, and it renames an output that never collided with anything. I want the rule to be: an output whose cleaned name no other output has keeps it. For names that do collide, the first keeps the plain name and the later ones get the next "_N", skipping every name any output has once cleaned, earlier or later.

That means building the full set of cleaned names before handing out any suffix, then assigning in output order. I could instead rename the earlier collider after the fact, but that would break the "first keeps it" rule. The edge cases need care. "x:" cleans to "x" while "x_2" and "x_3" come later, so it has to reach "x_4". Two plain "y" outputs plus a "y_2" send the second "y" to "y_3". Then "y/2" cleans to "y_2" and collides with the real "y_2", so it becomes "y_2_2". A generated name must also not clash with another generated one.

The test should cover all of these, plus "ab" next to "AB", so that case differences keep separate files. Control characters should still map like '/'. The header comment for the bake function needs to describe the new rule too.